Views with an alpha below 1 are slow to redraw. Today any partly transparent view renders through an offscreen opacity effect on every paint, even a plain leaf view that has no children to carry along. That cost should be paid only when a faded view's subviews must fade with it. Childless views should still look faded exactly as before. A view that gains its first subview after being faded must fade that child too.

Right now applyAlpha clamps the value and then splits on one condition. At alpha 1.0 or above it drops any QGraphicsOpacityEffect. Below 1.0 it always installs or updates the effect. The effect is only needed to make children fade with their parent, and it re-renders offscreen on every paint. A view with no subviews can fade itself more cheaply by setting the QPainter opacity in paintEvent. So I'll keep a paintAlpha_ member, defaulting to 1.0, and apply it with painter.setOpacity. The effect is used only when alpha is below 1 and subviews_ is non-empty. In that case paintAlpha_ goes back to 1.0 so the view doesn't fade twice. I call update() only when paintAlpha_ actually changes.

The tricky case is a childless view that already carries a fade and then gains a subview. Without extra work, the child would draw at full opacity. So addSubview re-runs applyAlpha(presentationAlpha()) when the subview count reaches exactly one, which moves the view from painter opacity to the effect. The reverse case, removing the last subview, still needs a look. Leaving the effect in place there is still correct, just slower.

A test should fade a view, then add a black child, and check that the pixel comes out about half-blended, not black.